When a PostgreSQL server connection drops during an export, the error the operator sees is just the provider's text, such as "terminating connection ...". It does not say which server was lost. The export's error message should name the server (host, port, database) and explain that the operation did not complete, while keeping the provider's text for detail.

Today `exec` throws `DbError` with `DbErrorText(q.lastError(), dm.dialect())`, so a dropped PostgreSQL connection surfaces only as the driver's wording. `DbQuery::errorText` elsewhere is gaining a check for a lost connection. The export helpers need the same behaviour, and the data file writer is about to stream rows over COPY through a raw `PGconn`. So I want one place in this file that yields the connection handle and one that formats errors. I'm adding `pgHandle`, which returns a `PGconn` only for the Postgres dialect and otherwise `nullptr`, in the same spirit as `sqliteHandle`. I'm also adding `errorText`, which `exec` now uses.

When `pg::connectionLost` reports a bad status, I build the text with `connectionLostText`. For the reason I pass `databaseText`, or `driverText` when that is empty. In every other case the text stays `DbErrorText`. The header declares both functions. A test should check two things: a Postgres connection forced into CONNECTION_BAD yields a message naming host:port/db, and SQLite errors are unchanged.